When a converted HTML page has ruby whose base is not kanji, such as katakana or mixed text like ロンドン警視庁 over スコットランドヤード, the silent-notes reading gets it wrong. It applies the plain-text ruby rule, which only knows the kanji directly before 《, so the base is read aloud and the ruby is attached to the wrong span. The page's markup says exactly where each base begins. With silent notes on, such a base should be read as if it were explicitly marked. Nothing should change when the text has been edited so the base is no longer where it was found.

Character references left in a page should also have their reading pinned down. Readable ones are read as their characters, and the rest become pauses.

Today the reading sees only the converted text. A 《 gets its base from the ruby rule: the run of kanji right before it, or whatever follows an explicit "｜" mark. On a page, though, the base is known from the `<ruby>` element and is lost once the tags are stripped. So "霧のロンドン警視庁《スコットランドヤード》だ" drops only 警視庁, and ロンドン is still spoken. For 福沢諭吉記《しるす》 with base 記, the rule swallows all four preceding kanji.

I considered writing "｜" into the loaded text, but that would change what the user sees and edits. The HTMLconv test pins that the converted text is identical whether or not the bases are asked for. Instead, HTMLconv hands back the base strings in page order, and DocumentIntake locates them in the text after `setText`, keeping `RubyBase` positions in the shared state. The filter then inserts the mark only in its private copy of a chunk (`withBaseMarks`), so the existing marked-base path does the work. Resume passes no bases, and the fuzzer now feeds located bases too.

Positions go stale, which is the edge case that matters most. If the text read no longer holds the base at its located spot, for example after a character is inserted in front, the base must be ignored. That 《 then falls back to the ordinary rule, kanji run included, so "ま福沢諭吉記《しるす》" reads "まシルス". A base string that is not in the text at all, and a stray 《》 with nothing before it, must be passed over without disturbing the bases after them.

The new test drives a ReadingRig with silent notes on, AA skipping off and the talk symbols set. It locates the bases against one text and reads a possibly different one, covering these four cases. I also add a row to the existing table for character references. The decoded hex, decimal and uppercase-X forms &#x3044;, &#12358; and &#X41; read as い, う and Ａ. &#x303B;, &#x300A; (which must not start a ruby) and the empty &#; become pauses. With silent notes off, the references are spelled out in full width.